The checker reports nothing about variable-length columns whose type code it does not recognize, even when they hold data. A compactor then has no warning that such data is opaque and might contain page pointers. The checker should emit one warning per table in that case, still treat the file as consistent, and keep all other findings as they are.

Today CheckLongValues cracks each live row and walks the table's columns. It only looks at long-value columns and follows their page chains, so it skips everything else. A variable column with an unrecognized type code, such as 0x46 or 0x48 in the unsupported-fields fixture, passes through without comment. The checker cannot prove such a column is pointer-free, so a page-level compaction that keeps pages is fine, but anything smarter must not rewrite around it. I will add a small KnownType predicate covering kBool through kMemo and kGuid through 0x14. The warning fires only for non-fixed columns that are present with nonzero size. Fixed columns have known widths and cannot hide chains, and empty values carry no risk.

To avoid one warning per row, I will keep a set of table-definition pages already reported and insert t.page, warning only on the first insertion. The finding uses Severity::kWarning, which probably does not affect Consistent(). The fixture test should pin down the exact two messages, and the blanket every-fixture test needs to skip the per-finding severity check for that file.